The dialog screenshot test sometimes saves its screenshot before the dialog has finished painting. It waits until a few sample pixels look right and then sleeps a fixed half second, but the buttons paint after their containers and can still be missing. The test should capture only once the window's painting has truly settled, so the screenshots are reliable and don't depend on a guessed delay.

Right now the setup waits for the dialog of the host process, then polls until there is exactly one "Glintra.PictureBox" panel. It also checks that the window's top-row pixel is {0,0,30} and the panel's is {30,30,30}, and that the centre of the Img_BGM design box is blue. After that it sleeps 500 ms and captures. Those probes only cover the window, the panel and the mark. The buttons paint themselves after their containers, so the fixed sleep is a guess that may be too short on a slow machine and is wasted time on a fast one.

I want the predicate to also require stability. I'll keep the previous whole-window capture in a variable the lambda captures by reference. Each poll compares the new capture against it with CountChangedPixels, stores the new one, and only succeeds when nothing changed and the existing colour checks still hold. The first poll compares against an empty image, and I expect that to count as changed, though I still need to check CountChangedPixels on a size mismatch. A meaningful interval between polls matters here, so I'll pass 200 to WaitUntil, which probably sets the poll interval. Then I'll drop the Sleep.